When a program started through the tool is still running and more than kKeptExitStatuses further programs are started after it, its exit status is lost for good. The status of a long-running process should stay available until it ends. Of the processes that have ended, the newest kKeptExitStatuses should keep their statuses.

Today Win32Processes::RunProgram adds each started process to started_. Once started_ grows past kKeptExitStatuses, it erases the front entry, which is the oldest one started, whether or not that process has ended. A long-running helper launched early therefore falls out after kKeptExitStatuses more launches, and ExitStatus then gives kExitUnknown for it even though it is still running. The header comments describe this "last started" rule. The intent, though, is a window of ended processes. So when started_ is over the limit, I drop the oldest entry whose handle shows it has ended, using a zero-timeout WaitForSingleObject that does not return WAIT_TIMEOUT. If every entry is still running, nothing is dropped. A running process's handle is therefore never given up, and the vector may grow past the limit while all of them run. That seems right.

Only one entry is removed per launch. If started_ is already over the limit, it does not shrink back at once when processes end later. This probably matters little, but I should keep it in mind.

The comments on kExitUnknown, kKeptExitStatuses, ExitStatus, RunProgram and started_ all need rewording to describe ended processes rather than started ones. A test should start one long-running process and then more than kKeptExitStatuses short ones that end. It should check that ExitStatus still gives nullopt for the long one, and kExitUnknown for the oldest short ones.